While another run of the program is still making its renames, the history window presents that run as finished and "not undone". It can be selected like any other run, as if it were ready to act on. History should say that the run is "under way", in both the window and the command line, and the window should keep it out of reach until it ends.

HistoryWindow::Reload fills the state column from UndoStateName(run->undoState). It disables a row only when the run is kUndone. A run being written right now has no undo state of its own yet, so it shows as "not undone" and stays enabled. The store can ask, through AnotherRunUnderWay(folder_), whether another run holds the lock. So I'll have JournalStore::History mark only the newest run as underWay, and only when its journal never ended and that lock is held. Runs begin one at a time, so an older run cut short holds no lock and never gets marked.

In the window, the row should use a shared RunStateName(*run), so that it and the command line's history say the same words. I also disable the row when underWay, because acting on a run still being written makes no sense. The CLI test should pin down the history line saying "under way" while the other run holds the lock, and "not undone" once it finishes.